Months stored as text ("1", "01", " 12 ") and months taken from "ddmm" dates are parsed by several separate private helpers. Each helper treats odd input differently: signs, stray characters, surrounding blanks. The same profile value can therefore come out as different months in different places. All of them should read a month the same way, and that behaviour should be tested.

In this file, the anonymous-namespace mesDe trims its input and hands it to std::stoi, returning 0 only on an exception. That means "3x" gives 3, "+1" gives 1, and "123" gives 123. IndicadoresNovaLinha then compares the row month m against those results for the state and municipal convention start. Other files keep their own versions. One is a printing helper that calls std::stoi with no trimming. One insists on digits and at most two characters. Two others read the third and fourth characters of a ddmm string. They disagree on edge cases, so a profile with "3x" would turn on the ICMS flag here while the cross-check code would see 0.

I'll put two functions in the BR formatting header and delete the local copies. NumeroMes trims the text and accepts only one or two digits, otherwise returning 0. MesDeDiaMes requires at least four characters and two digits with no blanks in positions three and four. I prefer explicit digit checks over patching each try/catch around stoi, because stoi tolerates signs and trailing junk. Tests should cover "01", "1", " 12 ", empty and blank strings, "3x", "123", "-1", "+1", and for ddmm "0103", "31122007", "01 3", "01a3", "011".